The point-of-sale export logic takes the whole Module, although it only needs the databases, the operator messages and the long-operation guard. Its public state also uses opaque names, lblmsg and cmderrorVisible. Narrow its dependencies to the three services it uses and give the window-facing state readable names, so the class is clearer and easier to construct in tests.

Today PointOfSaleExport keeps a Module reference. The window reads lblmsg for the status line and cmderrorVisible to decide whether the error button shows and takes focus. Those names say nothing about their meaning. Holding all of Module hides which services the export really touches. I plan to make the constructor take Databases, Messages and LongOperation directly, and to rename the two fields to statusText and errorButtonVisible, each with a short comment. I am not wrapping them in accessors, because errorDetail, StoreId and ErrorFlag are read directly too, and I want refresh() to stay uniform.

In refresh() only the names change. The text, visibility and focus behaviour stays the same. monthEndRunning moves to taking Databases, so its callers in BillingAccounts and EventBilling pass m_module.databases. The view tests must build the logic from module's three members. They should still show that a clean run closes the window by itself, and that an error keeps it open until the operator acknowledges it.